In the test harness, the session's window opens on the offscreen platform, where the screen is smaller than the form's designed size, so the window shrinks to fit. Tests should run against the window at its intended size, so layout-dependent checks match what real users see.

Right now the Session constructor builds the form with its simulated transports, calls show(), and processes events once. Under the offscreen platform the screen is smaller than the form's designed size, so the window fits itself to that screen and tests see a cramped layout. I want the window at 891 by 766, its designed size, before any test touches it.

A single resize followed by one processEvents is probably not enough, because the platform may apply the geometry asynchronously. So I resize and then keep processing events until size() reports the designed value. An unbounded loop could hang the suite if the platform clamps the size, so I cap the wait at 2000 ms with a QElapsedTimer, which needs its include. After a timeout I just proceed at whatever size we got. A test should check that form_->size() equals the designed size once the constructor returns.